Test helpers flake on loaded or slow machines. The wait for an Incus proxy event gives up after 5 seconds by default, which is too short when CI is busy, so tests fail spuriously. Default waits should leave enough headroom that only real hangs fail.

IncusProxy::WaitEvent polls the "events" file for a matching line and gives up after timeout_ms, which defaults to 5000. Tests call it after starting the proxy and driving some action. On an idle machine 5 seconds is plenty. Under load, with scheduling and file I/O both slowed down, the event can simply arrive late. The test then fails even though nothing is broken. The same flakiness is being addressed in the mail tests, where the SMTP server's WaitMessages default and the mailer timeouts are being raised for the same reason.

The simplest fix is to raise the default to 30000 and say in the comment why it is generous. A successful wait returns as soon as the line shows up, so a larger bound only costs time when a test is already failing. Callers that pass their own timeout_ms are unaffected and probably deserve a look to check whether any of them still use a tight value. The Start comment also gets a small correction: python3 picks its own port rather than being handed a free one.